The servo programmer keeps the values the user edits inside a set of widget-like controls, so the core and the tests have to reach through the editor and poke individual controls to read or change a setting. That ties the program's state to its UI, and nothing states which values make up a servo's settings. I want the settings held as plain values, one per setting, that the core reads and changes, with the window showing them. The range tooltips should also carry the unit on both ends, for example "0 s to 10.5 s".

Today the programmer owns an editor, reached through editorA(), whose members are controls: SpinEdit fields such as edtL1PWM and edtL2Time, a ComboBox cbbLostPPM, and a checkbox ckOLpro. The tests treat these as the truth. They set power with setValue(59.96), read value() and itemIndex() back, and flip the overload switch by calling setChecked on the editor's member. So the state of a servo lives in objects shaped like widgets, and any code that wants a setting has to know which control holds it. That is the coupling I want to remove.

I plan to keep the settings as a table of values keyed by a setting id, with L1Power, L2Time, L3Power and LostSignal among them. The programmer exposes the table through settings() and takes writes through changeSetting(id, value). The form gets showSettings() to copy the table into the real Qt widgets. I am not going to push every change to the view automatically. When the core changes a value, the caller asks the form to show it. That keeps the flow one-way and easy to follow, and the tests call showSettings() right after each changeSetting(). The other way would be to keep the editor controls and just add accessors to them. That still leaves widget-shaped state at the core, so I am not taking it.

The overload switch is the odd one. A nearby test comment says the switch is "an edit kept nowhere", since Exit still asks about it. So it is probably not part of the settings table. The tests that turned it on through editorA().ckOLpro will instead call setChecked on the real QCheckBox named ckOLpro, through child<QCheckBox>. I still need to check that the programmer reads it from the form and not from an editor member that is going away.

The edge cases need to keep working once the values move. A core value of 59.96 must show as "60.0 %" while the table keeps 59.96 exactly. Typing 7.3 into edtL2Time must store timeAsStored(7.3) and show "7.2 S". A servo value of 5 sits below what a user may enter. It must show as "5.0 %". A typed 10 must be refused, leaving 5.0 stored and shown. A typed 45.5 must store powerAsStored(45.5). The lost-signal list must work both ways: picking index 2 in the combo sets LostSignal to 2, and changing it to 1 followed by showSettings() shows "Keep Position". The L3 power case must still round a typed value to 28.6 % on screen while storing powerAsStored(29.0). After a successful update, the stored LostSignal index must still equal the list's index from before.

The tooltip text moves too. Ranges now carry the unit on both ends, so the three level times read "0 s to 10.5 s" and rztr2 reads "0 s to 25.5 s" instead of "0.0 to 25.5 s". Power ranges already read "29 % to 100 %" and keep that. Wherever the tooltip is built, it has to format the lower bound with its unit, and a zero time should print as "0" with no decimal.

Beyond the tests, everything in the core that used editorA()'s members has to switch to the table. That probably includes reading, saving, the unsaved-edit check and the update path. The tests should pin down that every place that read a control value, such as the typed.svo save, the carry-on after an error, and the successful update, now checks settings()[id].